The 'x' case of the test fixture assigns its two variants by the parity of k the wrong way round. Today an odd k produces the text target with option 1, and an even k produces the inline form name with no text target and option 2. It should be the reverse: even k gives the text target with option 1, and odd k gives the form name with option 2. The expected written output must follow the same rule, so tests cover the intended variant for each index.

Right now, for 'x', `fill` sets `HostTransfer::options` to 2 - k % 2 and `targetKind` to 8u for odd k or 1u | 2u for even k. It stores a `fake::text` built from `seeded("v", k)` as the target only when k is odd, and otherwise writes the "Inline" name. `written` mirrors this: odd k expects "40 " plus the seeded text plus " Tname", and even k expects "67 Inline Tname". I want to swap the parity while keeping both variants exactly as they are. The callers that step through k probably start from an even value and expect the text-target form first. That is worth checking against the code that drives these helpers before relying on it.

I'll change the options expression to 1 + k % 2, so even k gives 1 and odd k gives 2. I'll flip the `targetKind` ternary and write the text target only when k % 2 == 0. The comment needs updating to describe the new parity. I also have to invert the ternary in `written` in the same change, or fill and written will disagree for every k. `hostName` for `HostTransfer::name` stays unconditional. A test should check one even and one odd k, including k = 0, so that the stored option, the target kind and the rendered string all match.